Saving a profile from the Velmora command-line edit commands (such as curve or init) should leave the file marked the same way as saving from the main window. The window stamps the header date with the local time and adds " (modified by Korvid)" to the copyright text, and adds that mark only once. The command-line saves probably do neither today, so files edited the two ways end up looking different. Both should produce the same result.

Today the main window's file commands do the stamping inside their own source. An anonymous namespace there holds kModifiedMark and StampLocalTime, which fill icDateTimeNumber from localtime_r, along with the read-only attribute helper, while IsFileReadOnly and the LUT bookkeeping on m_pAppState are members of CProfileEditorDlg. The edit commands cannot reach any of this, so their saves probably keep the old date and copyright. I could copy the helpers into the command code, but then the two copies would drift apart. Instead I am moving open, save and the marking into a ProfileDocument that both paths use. The window then becomes a thin caller of Document(): Copyright(), open, fileName, profileLut and modified. Error handling also moves from a thrown const char* to Error. The menu and title code has to read from the document instead of m_pProfile and m_pAppState.

The tricky case is a file that is saved again. The mark must not be appended a second time, so the save checks whether the copyright already ends with it. The test chains two commands: curve writes once.icm from kPrinter, then init reads once.icm and writes twice.icm. It checks three things. The first copyright equals the original's plus the mark. The second copyright equals the first. The header year and month match the local time. I compare only year and month because day and time can change while the test runs. The test needs <ctime>.